Record and key buffers for datasets come from per-thread shelves of 256- and 1,024-byte blocks. A buffer is usually shorter than its block, so in a sanitizer build a write past the end of the buffer lands in the block's spare bytes and nobody notices. Such overruns should be reported in the watched build, and other builds should not change.

Today ACRNewBufferBlock takes a 256-byte block from TSmallBlockShelf when Size is at most 256, a 1,024-byte block from TKeyBlockShelf when Size is at most 1024, and otherwise calls ::operator new(Size). It zeroes only Size bytes. TACRBufferBlockFree puts the block back on the matching shelf. The rooms machinery already poisons blocks while they sit on a shelf, but a block that has been handed out is fully unpoisoned. That leaves the tail between Size and the block size open to silent overruns.

I'll add a small constexpr helper that gives the block's byte count for a Size, using the same thresholds as the take and put paths. On allocation I poison the tail with FM_ROOMS_POISON. On free I unpoison it before Put, because the shelf expects to receive the whole block and probably poisons it all again itself. For sizes past 1024 the helper returns Size, so the poisoned range has length zero. The unpoison on the free path skips a null P.

The test should cover sizes 1, 100, 200 and 600, covering both shelves. It fills exactly Size bytes, which must be fine, then writes at index Size and expects "use-after-poison". The header comment on TACRBufferBlockFree needs a line describing this.